Each request body is read whole into memory before it is served. The only limit is --max-body-bytes, and it applies to one connection at a time. With thousands of open connections, each sending a large body at once, the server can take all of the machine's memory. There should be a ceiling on what all in-flight bodies may hold together. A request whose body would go past that ceiling should get a 503 and a closed connection, not a share of memory. This keeps one burst of uploads from bringing the server down for everyone.

processHeader checks each body against options.maxBodyBytes. Once the header is parsed and the parser is not done, it goes on to read the body, possibly after a 100-continue. Nothing counts what other connections are holding at the same moment, so the total can grow to connections times max-body-bytes. I want one process-wide atomic counter with a fixed cap, kBodiesInAll at 256 MiB. Each Connection reserves its body's share before reading it and remembers that share in body_reserved_.

The reservation uses fetch_add, then compares. If the new sum is over the cap, it subtracts the amount back and refuses. A load-then-add would race between connections on different threads, and this way does not. A body with a declared length reserves content_length(). A chunked body has no declared length, so it reserves maxBodyBytes, the most it may grow to. When the reservation fails, I mark the writer closeAfter, send a 503 error page and complete the request without reading the body. That avoids keeping in memory a body I have already refused to hold.

Releasing matters as much as reserving. The start of processHeader releases the previous request's share on a keep-alive connection. The destructor releases too, so an aborted or errored connection never leaks its reservation. reserveBody also releases first, so a connection never holds two shares. Requests that finish inside processHeader, including ones without a body, never reserve at all, so they are unaffected. A test should pin a few things. Concurrent large bodies past the cap get 503 and a close. After those connections close or move to their next request, new bodies are accepted again. A chunked body counts at the full limit.